When a page load fails, FetchPage only returns false, and callers have no way to tell the user why. They need the failure's own text, for example a refused connection, so they can report it. Existing callers that don't care should keep working unchanged.

Today FetchPage runs the client inside Waiter::Current().Run and catches everything with a bare catch (...). It returns false and leaves `text` untouched. The reason for the failure, whether network, HTTP status, decoding or size limit, is dropped inside the catch. I want to keep the never-throws, returns-false contract. I'll add an optional `std::string* error` that defaults to nullptr in the header, so current callers compile as they are. I'll catch std::exception first and take what(), then fall back to "Unknown error" for anything else. The message is captured into a local inside the lambda and written out only after Run returns, mirroring how `body` is handled.

When the load succeeds, `*error` stays untouched, just like `text` on failure. The header comment needs to say this. A test should pin three things. A refused connection fills `*error` with the client's text. Success leaves a preset error string alone. Passing nullptr still works.